The triangulator can loop for ever on cocircular points, such as a regular polygon or a disk's rim: ties between flips get rounded one way and then the other. The shape tests should cover such rings, so that this hang cannot come back unnoticed.

The shape table in this test file holds hand-made outlines, and `regularPolygon(n)` only builds rings on the unit circle. The triangulator's `Optimize` is being changed so that a triangle's `rho` is always computed starting from its smallest vertex index. Before that, the same triangle rounded differently depending on which corner came first, so ties on cocircular points flipped one diagonal back and forth without end. The table needs cases that would expose that loop. The two to add are a unit 32-gon and a 24-gon the size of a disk's rim, with radius 1096.875.

A radius matters because rounding at that scale differs from rounding at unit scale, so I am giving `regularPolygon` a radius parameter. It defaults to 1.0, which means existing callers keep their unit ring. I am adding both shapes as `kShapes` entries, with a comment saying why. The existing per-shape checks should then pin down that triangulation of these rings finishes and produces a valid result. A run that does not finish would itself be the failure.